When the history goes over its size limit, the trimming deletes the oldest exchanges in fixed chunks of 2000 per step, whatever the history's size. For a small history one step can remove far more than the limit needs. For a large one it takes many steps. Each trim step should remove a share that fits the history's current size, with a sensible floor.

Today DeleteOldest finds the exchange at OFFSET kRowsPerStep − 1 when ordered by id. It deletes up to that row, along with the tail of the sweep it belongs to and any ended sweeps that no longer hold a row. With a fixed 2000, a history of a few thousand exchanges loses a large part of itself in one step, well past the 70% trim target. A history of a million exchanges needs dozens of steps. I want the step to scale with the table, so I count the rows first with QueryInteger on count(*) and take a sixteenth of them (kStepDivisor). That keeps a step quick and limits the overshoot. Making the step track bytes instead would need per-row sizes, which is more than this needs.

The count has a floor of kFewestRowsPerStep = 30, about a sweep's worth, so a near-empty table still makes progress. std::max needs <algorithm>. If the count query fails, the function returns false with the reason set, as the other failures do. A test should pin down that trimming a small history stops close to the target instead of emptying it, and that a large one converges in a bounded number of steps. The new benchmark covering a history of 1 000 000 exchanges probably exercises this path.